During full-text dubbing, recording keeps running after the last sentence is dubbed or the video ends, and nothing tells the learner. They may wait or assume it stopped. They should be told that recording continues and that "结束" in the "全文配音" dropdown menu stops it and plays it back.

In OnDubFollow there are two ways to run out of sentences. In the first, the video has finished, there is no lesson player, or the index has no sentence: I kill kTimerDubFollow and set m_nPracticeIndex to m_nPracticeCount. In the second, after advancing, HasSentence is false, so no sentence is shown and no prepare timer is set. In both the recorder keeps recording, and the tests confirm that recorder.recording stays true. The only way out is OnDubAllFinish, which the learner reaches from a menu they may not know about.

I will call theApp.ShowMessage at both exits with a "msg" kind and a long duration. The two texts differ, because "the video ended" and "the last sentence is done" are different situations. I put the constants in the class header so the tests can compare against them. I won't stop the recording automatically, since the learner may still be speaking. The tests should check that the right message appears in each path and that recording is still on.